The test sources and some library code do not match the project's clang-format style, so running the formatter rewrites them and clutters every diff touching these files. In this test file, one include is out of alphabetical order and two long EXPECT_EQ comparisons are wrapped by hand rather than the way the formatter wraps them. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check can stay clean.

This is a formatting-only pass, and it runs across several files at once. In this test file, QUrl is included between QRegularExpression and QSqlQuery, but the formatter sorts includes alphabetically, so QUrl belongs after QTest and before the gtest header. Two assertions are also wrapped by hand. In RaioQOESubQONMPEntreguesPorOrdem, the expected QStringList of opened paths splits in the middle of the brace list. In SemLocalCadaBotaoAvisaENadaAbre, the list of six expected messages (three MSG_SEM_LOCAL, then three MSG_SEM_QUADRICULA) is spread over three lines.

When the whole call does not fit on one line, the formatter breaks after the first argument of EXPECT_EQ and puts the parenthesised list on its own continuation line, filled up to the column limit. I will reproduce that layout exactly instead of picking a wrapping I like better, because a hand-chosen wrapping would just be undone the next time the formatter runs. The list contents and their order stay exactly as they are, since the first test checks the order in which raio and the tempQO.kml and tempsubQO.kml files are opened. The extra parentheses around each QStringList also stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

The same pass probably touches the other test files and the KML writing code: trailing comment spacing, using-declaration order, continuation indents, and short functions collapsed onto one line. No test result should change. The real check is that the formatter leaves the file untouched afterwards and that the suite still builds and passes.